The converter cannot work in a pipeline. Giving "-" as the input is treated as an ordinary file name and searched for in the current directory, and "-o -" names a file called "-" instead of meaning the standard output. Decoding also writes WAVE only, even when the output name ends in ".flac". I want "nubo encode - -o out.NAB", "nubo decode take.NAB -o -" and decoding to a ".flac" name to do what they say. While fixing paths, files in the current directory should be reported as typed ("take.NAB", not "./take.NAB").

Today the planner builds every path by gluing strings. In the directory walk it joins with slot.input + "/" + entry.name. Each planned file's input is inDirectory + "/" + entry.name, and its output is outDirectory + "/" plus the derived name. The subject of an unreadable directory and the path reported for an unmatched input are built the same way. So a bare "take.NAB", which splitField leaves with the directory ".", comes back as "./take.NAB" in every message and output path. And prepareRun does not treat "-" specially. It is split into a directory and a pattern and walked like any other field, so it either finds nothing or finds a file literally named "-". An output field of "-" is likewise just a file name.

I want one small helper, joinPath, that returns the name alone when the directory is "." and joins with "/" otherwise. Every join site in this file goes through it, so the current directory disappears from paths everywhere at once and not only in messages. I would rather fix the paths themselves than strip "./" when printing. Stripping would leave the planned input and output paths, which collision checks compare, inconsistent with what the user sees. A second helper, outputPath, returns "-" when the naming mode is 0 (an exact name) and the output name is "-"; otherwise it joins. This way a pattern output can never accidentally become the standard output.

For the standard input, prepareRun sets params.standardInput when the input field is exactly "-". It records this before the trailing-slash handling and splitField, so the field is still unaltered when it is checked. When the planner sees the flag, it skips the directory walk completely. It plans a single explicit file whose input and subject are both "-". For every job except test, the output is outputPath applied to the output directory and name. It then returns at once. There is nothing to list, so no identity needs recording, the file cannot go into the unmatched list, and no wildcard check applies.

The command line has to refuse combinations that make no sense, and that check belongs in the front end, which is where it is made. With "-" as input and a job other than test, there must be an explicit non-pattern output, and encode-with-verify has to be rejected because a pipe cannot be read twice. The opening code elsewhere now goes through openPcmSource, and a length derived from where the blocks ended stands in when the file size is unknown. I still need to look at how "-" is opened for reading and writing there.

FLAC selection sits in prepareRun too. For a decode job, I lowercase the output name and check whether it ends in ".flac", with a length greater than five so that a bare ".flac" does not count. If it does, params.flac is set. The front end ORs in the --flac flag, switches the replacement extension, and refuses the run if libFLAC is missing. I include <cctype> for tolower and cast through unsigned char to avoid undefined behaviour on high bytes.

Tests should pin the following. A bare name in the current directory plans and reports without "./", and a file in a subdirectory keeps its prefix. "-" as input plans exactly one file with input "-" and no directory access, and its output is "-" only when the output field is exactly "-". A test job from stdin plans no output. An unmatched bare pattern reports the name without "./". Decode to "x.FLAC" sets flac, while ".flac" alone and encode jobs do not.